The Italian dialog that asks whether to save the catalogue before exporting shows its question as one long, awkwardly worded sentence. The text should read more naturally and break into short lines, with the question set apart, so users grasp it at a glance.

Right now askSaveBeforeExport builds a QMessageBox with NoIcon, the main window caption, Yes/No/Cancel buttons, and a text that runs "Il catalogo contiene modifiche non salvate, che il file esportato non avrebbe." with only one line break before the question. In the box that first sentence comes out as one wide line, and "non avrebbe" reads clumsily. I want to reword it to "ha modifiche non salvate" and "non conterrebbe". I also want to add explicit breaks so the statement spans two short lines and a blank line separates it from "Salvare il catalogo prima di esportarlo?".

I am only touching the string. The buttons, their Italian labels "Sì" and "Annulla", the icon and the parent stay as they are. The refused-default-codes warning gets the same wrapping treatment so the messages look alike. The registry test that checks the exact text of boxes[0] has to match the new string, including the "\n\n". Its checks on title, icon and buttons stay the same.